This transaction and database test file does not follow the project's code style. Pointer and reference markers sit against the type (`sqlite3* m_db`, `const QString& path`) instead of against the name. The project headers are not in alphabetical order. A few lines run well past the width used elsewhere. Other sources are being brought into line, and this file should match them so that a formatter run over the tree leaves it unchanged. No test may change what it checks or how it behaves.

The file holds the tests for `Transaction`, `Database::open` and `DataControl`. It includes `OtherProgram`, which opens a second SQLite connection, the `Fixture` struct, and the table of `Case` entries that `WritesSurviveOtherProgramsOrFailVisibly` walks through. Functionally it is fine. It is only written in an older layout. Every pointer and reference is written with the marker against the type: `sqlite3* raw`, `const char* sql`, `Fixture& f`, `std::function<void(Fixture&)>`, `const Case& c`. The project include `tests/maly_disk.h` sits between two `platform/dao` headers instead of after them. Neighbouring sources are moving to the other form: `Statement::prepare(sqlite3 *db, const QString &sql, QString *error)` and the sorted include blocks in the search tests. Left alone, this file would be the one that a formatter pass keeps rewriting.

The cause is simply that the file was written before the style was settled, or outside it. I want the formatter's output and not a hand edit. Hand-placing asterisks across casts like `reinterpret_cast<const char *>`, lambda parameters and a local anonymous struct would probably miss some, and the next automated run would undo any choice that differs from the configuration. So I run the project's formatter over this file, as the other files get the same treatment, and keep the result as it is.

The effects I expect are these. Pointer and reference markers move to the name. Project includes sort alphabetically within their block, while `<sqlite3.h>` stays in its own group. A handful of long lines get broken: the `EXPECT_TRUE` that checks for "locked" in the commit error, the `for` over the forbidden transaction statements, and the "missing, read-only" row of the open-failure table. Not every long line is touched. `OtherProgram::exec` and the `ASSERT_TRUE` that sets the note to 'staré' stay on one line, so I am not imposing a width of my own. I accept whatever breaks the tool chooses and do not reflow anything further.

There are a few edge cases to watch. Reordering includes is only harmless if each header stands on its own. `tests/maly_disk.h` now comes after `platform/dao/sqlitehandles.h`, so I check that neither relied on the other being included first. The Czech string literals such as 'staré' must come through byte-for-byte as UTF-8. The tests compare `note()` against them, and an encoding slip would turn a style change into a test failure. The `Case` lambdas, `std::function<void(Fixture &)>` and the initializer list in the statement loop must still parse the same way. The break before `<< t.errorString().toStdString()` keeps it on the same `EXPECT_TRUE` expression, so the failure message is unchanged.

Nothing else has to change for this file to compile. The other sources with the same spacing and include order should be formatted together so the tree stays consistent. Those include the connection and statement code, the ingredient-search tests and the private-application test helper. In the search tests the formatter also touches more than spacing, for example the `TearDown` override in a fixture. That is worth a separate look before accepting it wholesale, but it does not affect this file.

For verification, the test binary should build without warnings and every case should report as before. That covers the rolled-back commit under a reader, the bounded wait under a writer, the destructor rollback, the refused transaction statements, the nested transaction, the read-only and full-disk refusals, and the open-failure rows. No assertion is added or removed, so the same test names should pass. I also run the formatter a second time to confirm it changes nothing.